When no picture is loaded, the Open dialog starts wherever the file chooser chooses for itself, which is its recent-files view. A file name typed alone in the location field (Ctrl+L) finds nothing there. The same happens when the current source's folder no longer exists. Without a usable source folder, the dialog should start in the desktop's pictures folder, as named in the user's XDG folder list, or in the home folder when none is listed. A bare name then opens the file, and the toolkit should report no criticals.

Today `OpenRequest` sets the folder to `FolderPart(sourceFileName)` and nothing else. With no source that is empty, so the chooser falls back to its own start among the recent files, where a typed location resolves against nothing. A source whose folder has since been deleted leaves a path the chooser cannot enter either. I want the request never to hand over an empty or missing folder. When the folder is empty or `modCommon::FolderExists` says it is gone, I will substitute `modCommon::GetSpecialFolder(nullptr, "39")`. The "39" identifier is unclear to me; I take it to be the pictures-folder selector. I still need to check that it reads `user-dirs.dirs` under `XDG_CONFIG_HOME`, expands `$HOME`, and returns the home folder when nothing is listed. Doing this in `OpenRequest` keeps the dialog code generic, and the header comment has to describe the new start.

The edge cases are a pictures folder with a non-ASCII name and a bare home with no list at all.

The test loops over both cases, each with its own `HOME` and `XDG_CONFIG_HOME`. In the listed case it writes `XDG_PICTURES_DIR="$HOME/图片"`, creates that folder and places a green PNG in it; in the bare case the PNG goes straight into home. It starts with no source and presses Ctrl+O. It answers the dialog with the bare name through the location field. It then expects the workspace to turn green and `Criticals()` to be empty, which pins down both the start folder and the absence of toolkit complaints.